Opening a saved bill from the bill query center (or anywhere else that opens a bill command with the bill's id) does not work well today. If a window for that bill kind is already open, for example the editor of a new sale, the command just brings that window to the front, and the saved bill never shows. The reverse problem follows: once a saved bill has its own window, starting a new bill of that kind should not land on it. Each saved bill should open in its own window, and asking for it again should bring that window back. Starting a new bill should find only the new-bill editor.

Today openCommand looks up an existing window with childWindow(tag). For a titled command it finds the first child whose command tag matches and raises it, whatever param was passed. That is fine for single-instance commands. Bill commands are different, because the param carries the id of a saved bill, and a matching tag is not enough to say "this window already shows what was asked for." So asking for sale 7 while a new sale is open just raises the new sale.

I will add a lookup that takes the param into account, windowFor(tag, param). If FindBillKind(tag) says the tag is a bill kind and param.toInt() is positive, the lookup matches only a BillEditBase whose billId() equals that id. Otherwise it matches only a window of that tag that was not opened for a saved bill. Checking billId() alone is not enough for the second case. A new bill's editor may itself get an id once it is saved, so I mark windows at creation with a property saying they were opened for a saved bill. Then the "new bill" command skips exactly those windows. I keep childWindow as it is, since other callers and tests probably still rely on it. Windows are searched from the newest backwards, so the most recent match wins. For non-bill tags billId is 0 and no window carries the mark, so behaviour there should match childWindow. The exception is the search order, which now prefers the newest window. That matters only if a titled command somehow has more than one window.

A test should register a bill-kind tag with a minimal BillEditBase subclass. It should open a new bill, then saved bill 7 twice, then the new bill again. It should expect exactly two editors, with ids 0 and 7, and the new bill's editor active at the end. The test's TearDown must also unregister the added tag.